Blending images onto the screen is too slow for large or many sprites. Every pixel in the translucent, additive and invert modes, and in alpha-covered normal drawing, goes through a per-channel loop with integer divisions by 255. The keyed and alpha flags are also rechecked inside the innermost loop. The drawing code should do the same work much faster, and the output must stay exactly the same, bit for bit. Keyed drawing should also honour the source's alpha, so that the transparent colour and per-pixel alpha act together consistently.

At present, BlendPixel pulls each of the three channels out with Channel and combines them one at a time. Mix computes (s·f + d·(255−f) + 127)/255. Additive mode adds a rounded s·f/255 and clamps with std::min. Invert mode feeds a rounded s·(255−d)/255 through Mix. Modes other than 0 also compute the effective factor with a division, even when coverage is 255. BlendRow takes keyed and useAlpha as runtime bools and tests both for every pixel. The only special case is a plain copy loop in DrawRow for mode 0, step 1, with no key and no alpha. So the common blended paths pay for at least three divisions per pixel plus branches that never change within a row.

I want to remove the divisions and keep every result identical. A rounded x/255 for x up to 65535 can be computed as (x+128 + ((x+128)>>8))>>8. Because 255 is odd, x/255 never lands exactly on a half. That means the old +127-then-divide and this round-to-nearest agree for every input. Beyond that, I can work on two channels at once. Red and blue sit 16 bits apart under the mask 0xFF00FF, and green sits alone under 0xFF00. Each product s·f + d·(255−f) is at most 255·255, and with the 128 rounding bias it still fits in a 16-bit lane, so the lanes never spill into each other. The shifted high bytes come back through masks, which finish the division in place. This gives packed scale, packed mix and a packed saturating add. For the add, the overflow bit of each lane turns into a 0xFF fill for that lane. Invert mode depends on each destination channel, so it keeps a small per-channel loop, but with the division-free rounding.

For the row loop, I make keyed and useAlpha template parameters and dispatch once per row. That lets the compiler drop the dead tests and fold coverage to 255 in the opaque case. With mode 0 and no alpha, the specialised row already reduces to src & 0xFFFFFF. The separate copy loop in DrawRow therefore becomes redundant, and it also covered only step 1. I considered a lookup table for x/255 instead, but the packed arithmetic needs no memory traffic and handles two channels per multiply.

There are edge cases to keep right. When coverage is 255, the factor becomes the parameter itself, which equals the old rounded parameter·255/255. The destination alpha byte stays zero, as it was before. Mirrored rows still walk src with step −1. One deliberate change is that keyed now always implies honouring alpha. Under the old code, keyed with useAlpha false treated every non-key pixel as opaque. Under the new code, a keyed image whose alpha byte is zero would draw nothing. The callers that pass keyed, and the code that loads keyed images, still need a look. Keyed sources must carry meaningful alpha, probably 255 on every non-key pixel.

The lane arithmetic relies on the parameter staying within 0..255. Where BlendParameter is set, that bound should be checked or clamped. If it is exceeded, inv wraps and the lanes overflow.

Tests should compare the packed helpers against the old per-channel formulas across all channel values, with factors 0, 1, 127, 128, 254 and 255. They should include additive saturation exactly at 255 and just past it, and invert mode with black and white destinations. At row level, they should cover keyed pixels being skipped, alpha 0 being skipped, mirrored rows, and a zero alpha byte in the output for every mode.